The XKB keyboard reports its installed layouts as eight-digit Windows-style name strings such as "00000409". The keyboard-side rules then have to pattern-match those strings. I want the system keyboard to report which known layout each group is: US, US International, Russian, Russian typewriter, German or other. The result should be typed and clear, and every backend should describe layouts the same way.

Right now XkbSystemKeyboard::InstalledLayouts turns each XKB group into a string through LayoutNameForXkb. That function special-cases the US intl/alt-intl variants and the Russian typewriter variants. Everything else it looks up in a table of fourteen language codes, and it falls back to "00000000". The shared code in system_keyboard then works on those strings. ActiveLayoutName returns an empty string when the active index is out of range, and side matching goes through an EndsWith check on language suffixes. Most of the table only exists so that other languages never pass for the compared ones. The rules only care about five layouts.

I'm replacing the strings with a SystemLayout enum that the platform header declares. SystemLayoutForXkb maps "us" to us, or to usInternational for intl and alt-intl. It maps "ru" to russian, or to russianTypewriter for typewriter* variants. Any "de" maps to german, and everything else maps to other. The fourteen-entry table goes away. With an enum, French and unknown layouts both become other, which is exactly what the rules need.

InstalledLayouts in both the override and the declaration, ActiveLayoutKind, and InProcessKeyboard all switch to the enum. The side matching becomes FitsSide. The parameterised tests should pin down each variant mapping, including dvorak staying us and fr falling to other. The Xvfb test should expect us, russianTypewriter and german.